The magnet-link fuzzer tolerates a gap: IsValidURL can accept a link that the TMagnetLink constructor then rejects, for example one whose hash prefix uses other letter case. Validation and parsing should agree. Any accepted link should have a 20-byte info hash, and its peer and selected-file lists should stay bounded and well formed, so that hostile input cannot produce unusable or oversized results.

Today the fuzz target calls IsValidURL, then constructs TMagnetLink. It only checks the hash length and that trackers are non-empty when the URL was judged valid. In the exception handler it excuses valid URLs unless their bytes at offset 11 match the lower-case "urn:btih:". So a valid-but-unparseable link with a differently cased prefix is expected, and a parsed-but-invalid link goes unchecked. I want one agreement rule. Any successful parse must mean IsValidURL returned true and the hash is 20 bytes. Any Basic::Exception on a valid URL is a failure. That means the parser and validator probably need to share prefix handling, likely case-insensitive, which has to be settled in the other sources.

The link also exposes Peers() and SelectedFiles(). Each list should be capped by a limit on TMagnetLink, which I'm calling MaxListed, and each peer should have a non-empty Host and a non-zero Port. The parser must enforce that cap, probably by rejecting or truncating; that needs a look. The old tracker-emptiness check goes away in favor of the peer checks. Tests should pin down mixed-case prefixes, zero ports, and lists at and beyond the cap.